A project cannot open SQL files or conceptual diagrams today. Asking for either only prints a WARNING that there is no support yet, and the new-child dialog greys out one more entry than it should. Opening an .sql file from a project should give a real document belonging to that project. Its syntax highlighting should follow the project's database dialect. A conceptual model should also open as a diagram. Without this, users cannot edit or run their SQL inside the project.

Right now WQProject treats "sql" as an unbuilt kind in isUnbuiltKind, alongside "cm" and "lm". createConceptualModel and slotOpenSQLFile both just tell() a WARNING and return nullptr. The new-child dialog disables the first three list items (indices 0 to 2). The SQL file class and its editor now exist, and the window's command code works with them. So the project is the one place still refusing.

For SQL files I'll call the inherited SQLConnection::slotOpenSQLFile to build the document and attach it as a child with wqchildren::attach, the same way other children are attached. Then I'll set its highlighting. A project can hold several physical models with different dialects. I'll take the first PMModel that getModels returns and pass its getSqlDialect() to the SQLFile's setHighlight. If the project has no physical model, I leave the default highlighting, which seems a reasonable fallback. I cast the result to SQLFile, so I still need to confirm that the base slot always returns an SQLFile here. For conceptual models, wqchildren::createDiagram already does the work, so I'll delegate to it and not invent anything separate.

"sql" comes out of isUnbuiltKind, but "cm" and "lm" stay. In the new-child dialog only items 0 and 2 stay disabled, so item 1, probably the SQL entry, becomes selectable. A test should open an .sql file through the project and check three things: it gets a non-null child attached to the project, its highlighting matches the first physical model's dialect, and no WARNING is logged. It should also check that the dialog enables item 1 while 0 and 2 stay disabled.